Kept score and thread score mode (maximum, first non-zero best, or sum) are currently read from a single program-wide setting fixed at start-up. When a user changes these settings, open and newly built group views do not reliably pick up the change. Each group view should score, sort and discard articles using the KeptScore and ThreadScoreOpt from its current settings.

Right now the score settings sit behind a global: `scoreOptions()` and `setScoreOptions()`. The no-argument `EffectiveScore()`, the one-argument `UpdateThreadState`, the one-argument `SetScore` and the parameterless `RecomputeScore` all read that global. So `TGroupView::DiscardAll` keeps or frees an article based on the start-up KeptScore, not on the view's settings. The score column, sorting and overview scoring behave the same way. I want to drop the global and have each view carry its own `ScoreOptions`. That way nothing can quietly fall back to a stale value.

In `GroupViewOptions::FromSettings` I copy `keptScore` and `threadScoreOpt` into `o.xover.score`. `threadOptions()` passes the same value on through `t.sort.score`, so the threader, the sort comparator and `BuildRows` all see it. `DiscardAll` then calls `EffectiveScore` with `options_.xover.score.KeptScore`. Every other caller of the removed overloads has to be updated as well: the overview parser, the threader, the sort key, `SetAllExpanded` and the list model.

A test should check two things. First, a kept article whose raw score is 0 survives discard when KeptScore is positive. Second, two views built with different KeptScore or ThreadScoreOpt values sort and score independently of each other.